Each planner input records twice whether a prompt carries a message: once as its own boolean and once through the message's digest. Keeping both per event wastes space and lets them drift apart. Prompt detection should rest on the single existing record.

Today `PlannerState::add` sets `in.has_message` from `e.message.has_value()`, and `visit` treats an input as a prompt only when its type is `EventType::PromptInput` and that flag is set. The same input also has a `said` field, which I take to be the digest handle for the message, with `kNone` meaning there is no message. If `said` is filled exactly when a message is present, the boolean says nothing new and only makes `Input` larger. So I drop the field and its assignment, and the prompt test becomes `in.said != kNone`. I add a comment saying a prompt's message is always known by its digest.

Before relying on this I still need to check how `said` is assigned in `add`. It must be set for every present message, including an empty string, and left at `kNone` when the message is absent. Otherwise an empty prompt would stop counting as a prompt. A test should confirm that a `PromptInput` without a message opens no prompt, and that one with a message does, including an empty one.